Filling a face list costs too much, and the cost comes back every time. A list is filled for every pane that has a font. To decide whether each installed family is raster, TrueType, OpenType PostScript or device, the code loads that family's font tables, and it does this again for every family on every fill. Opening or switching panes gets slower as more fonts are installed. Each family should be classified once and the result reused. If the installed fonts change, the result must be worked out again, so the lists never report a stale kind.

Today EnumerateFaceVariants goes through the font families and works out each variant's kind inline. If QFontDatabase::isSmoothlyScalable says the family is not scalable, the kind is Raster. Otherwise the code builds a QFont at pixel size 32, makes a QRawFont from it, and looks for outline tables. A "glyf" table means TrueType. A "CFF " or "CFF2" table means OpenTypePostScript. With neither, the kind is Device. Reading these tables is the expensive step. The kind depends only on the family name, yet the work is repeated for every family each time a face list is filled, which happens for every pane with a font.

I will move the classification into a helper in an anonymous namespace that takes the family name. It keeps a static QHash from family to kind. It starts the kind at Device and only upgrades it, so the old outcomes stay the same. EnumerateFaceVariants then sets variant.kind from this helper. Caching at the family level is a better fit than caching the whole variant list. The face name and the data from CLogFont::EnumerateFace are computed each time and may depend on things I have not checked, while the kind comes only from the installed font files.

Invalidation is the hard part. QGuiApplication emits fontDatabaseChanged when fonts are added or removed, so the cache should be cleared then. I only want to connect once per application object. I will also guard against tests that create and destroy applications one after another. To do that I keep a QPointer to the application the cache is watching. When the current instance differs from it, I clear the map, store the new pointer, and connect the signal with the application as the context object, so the connection goes away when the application does. If there is no QGuiApplication, for example under a plain QCoreApplication, nothing would notify me of changes. In that case I compute the kind but do not store it. The statics are not guarded for threads. That is probably fine because fonts are enumerated on the GUI thread, but it is worth checking that no caller runs this from a worker.

A test should check that repeated enumeration gives the same kinds as the first run, and that a family's kind is still correct after an application-defined font is added, which should emit fontDatabaseChanged. It should also cover creating a second QGuiApplication, to make sure an old cache is not carried over to the new one.